The install log draws long lines in pieces, and two kinds of line are not covered. One is a long Arabic word whose pieces cut between joined letters. The other is a long right-to-left run that follows Latin text on the same line. For both, the measured width range and the sideways pages should match how the whole line is drawn: each piece placed from where the text before it ends, and no cluster ever cut.

The width-range test has a table of lines that must be bounded by the widest line whose end is drawn at its end, in either direction. It already has long ideographs, a wide vowel sign and tabbed columns spanning pieces of idle work. The sideways-pages test already has a short Hebrew phrase and a single Arabic word, and its comment says the long run is cut between clusters and each piece is shaped with its neighbours' letters. Neither test has a joined script long enough to span many pieces of LineWidths::kPiece. Neither has a right-to-left run that starts partway into a line after Latin text. Those are the cases where each piece's shaping context and starting position matter. A piece that is shaped without the letters either side, or placed from zero rather than from where the earlier text ends, would give wrong widths or cut pages.

My plan is to add table cases, not separate tests, so every bundled log family runs them through the existing loops. The first is the Arabic word repeated 300 times in the width table, with the same expectations as its neighbours (-1, true). The second is "wget " followed by the Hebrew phrase repeated 30 times in the sideways table, marked false like the other Hebrew entry. Whether the piece code already handles the carried-in offset and shaping context still needs checking against these cases.